When a nested line ends while its outer line is still running, the engine stops counting as busy. Examples are a FORQUERY1 row or a timer inside a dialog. Memo writes and tab changes made by script words are then treated as operator edits and fire their event scripts. Only real operator changes should run them.

In EventSystem, the memo's textChanged handler and the tab strip route both return early when engine_.busy() is true. The idea is that MEMO, SCLEAR and the tab words write while a line runs, and that writing is not the operator's. But busy_ is a single flag, and a nested line clears it when it ends. After a FORQUERY1 row or a timer inside a dialog, the outer line is still running with busy() false. Any memo or tab change it makes after that point gets routed as an operator edit. That probably explains why the profile test's script cell could change when it shouldn't.

I'd rather not make busy_ a counter, because set_busy callers may rely on its plain boolean meaning. Instead I'll add a query on Engine, LineRunning(), which is true when busy_ is set or nesting_ is above zero. I'll use it here, in EventRouter::Route for ignored_while_busy rules, and in ConnectHook::TryRun. A test should leave the script memo in place behind another page, save a profile, and check that Cell(65) still holds the script.